When a task has a date after the year 3000, saving the list as iCalendar cannot keep that date, because libical cannot write it as a DUE. Such tasks should reload with their date intact, like every other task does.

Today IcsWriter::add writes a DUE whenever the task has a date. With a time it writes a floating value, without one a plain date. Only a task with no date but a time gets the X-QUILLET-TIME property. For a year past 3000, libical cannot write the DUE, so the date does not survive a save and reload. The writer already keeps what iCalendar cannot hold in X-QUILLET-* properties so tasks come back unchanged. The same approach fits here, so I'll add a DateProperty, "X-QUILLET-DATE". A year cap of 3000 decides when to use it, and a year of exactly 3000 still goes into DUE. Past the cap, the date goes into DateProperty and any time into TimeProperty, since there is no DUE left to carry the time.

The reader also has to change. Where it finds neither DUE nor DTSTART, it should read DateProperty as well as TimeProperty. The class comment should list this case too. For tests, I'll replace one generated task in VariedTasks with a task dated 4048 that has a time, keeping the total at sixty. The check against an outside iCalendar parser should expect no due for dates after 3000. The round trip should bring the date and time back exactly.